Several test files each carry their own private copy of the same sample record. The reminder-slot and reminder-popup tests define an identical eleven-value slot record, and the form and reminder-road tests define an identical eleven-field file record. When one copy changes, the others drift silently, and a reader cannot tell whether the differences are intended. The sample data should be defined once, in the shared test helpers, and used by every test that needs it. The field order should be documented there. No test's behaviour or expectations should change.

Right now the slot-exchange test file keeps a helper named `record()` in its anonymous namespace. It returns eleven strings in the dispatcher's key order: 编号, 工程部位, 强度等级, 配合比编号, 制作日期, 龄期, 养护方式, 到期时间, 工程量, 组数, 备注. The popup test has a byte-for-byte copy of this helper, without the comment. The form test and the reminder-road test each have a different `record(part, due)` helper that builds a line of the record file, the way the entry form saves it. So there are two shapes of data, each duplicated, and both are called `record`. Inside each file that is harmless, but it invites drift.

My plan is to move both helpers into the shared test-helper header, beside `gbk` and `readFile`. Because they would share one namespace, they need distinct names. `slotRecord()` is the eleven values written into a reminder slot. `fileRecord(part, due)` is the eleven fields of a record-file line. The names say which file format each one feeds, which the bare `record` never did. The comment about key order belongs with `slotRecord`, since that order is what the expected INI text in the fill tests depends on. The header also needs `QStringList` included.

I could instead keep local copies and add a comment in each saying they must match. That is the situation that already allows drift, so I'm not choosing it. I could also make a single helper with parameters that covers both shapes. But the two lists really differ: one starts with a serial number and holds a zero-padded hour ("08:30"), the other starts with the part and uses "8:30" with different quantities. Merging them would hide which format each test is exercising. Two named helpers is the clearer choice.

In this file the change is mechanical. Every call to `record()` becomes `slotRecord()`, including in `fillRefusesAndKeepsFile`. That test copies the list, puts an emoji into index 10 to make it unencodable, and also passes `.mid(1)` to check the length refusal. Both still work because the returned list has the same eleven values in the same order. The `fillFirstFree` call that passes a reserved set becomes longer and needs rewrapping. The local `record()` definition goes away and the anonymous namespace keeps only `freshSlot`.

The other files follow the same pattern. The popup test drops its copy and calls `slotRecord()`. The form and reminder-road tests drop theirs and call `fileRecord`, and the reminder-road test needs to include the helper header. While editing those, I'm also compacting the `ManagerServices` setup into brace initialisation. That only works if the struct's member order is dataFolder, clock, messages, popupProgram. I should check the declaration before relying on it.

No behaviour under test changes, so success is that every test still passes unchanged. The key check is the expected-bytes comparisons in `fillWritesElevenFieldsInOrder`. They hard-code "三号楼基础", "P-01", "2026-12-1 08:30" and the rest, so any accidental edit to the shared values would show up there at once. The `fillFirstFree` check that reads back 工程部位 as "三号楼基础" also pins the second field. Between them, these checks confirm that the shared helper returns exactly what the deleted local copy did.